Every wipe, bar, blind, shred and criss-cross transition is tied to a hard-coded style number inside long switch statements and a private lookup table. Nothing states what a style actually is, such as a front of a given shape, a set of bars with a given pace and sides, or blinds of some count. Adding or checking a style means editing those switches. I want each style described as data: a family plus its parameters, held in one table that tests can check. The drawing code should draw from that description and refuse any description it cannot honour, rather than silently draw something else.

Right now `ComposeWipe` switches on the style number. It builds fronts, staggered or alternating bars, blinds and random bars inline, and falls through to `ComposeCrissCross` and `ComposeShreds`. The criss-cross styles (86–99) hand-pick `Lattice`, `Even` and `ThenOther` with particular near/far sides. The shreds (65–68, 76–79, 100–109) come from a `kShreds` table of which axes are present and where each uncovers from. Sibling files do the same for pixel and shape effects. The style number is the only key, so the meaning of each style is buried in control flow.

I'll replace those entry points with one `Compose` overload per family: `Front`, `Bars`, `Blinds` and `RandomBars`. Each takes a description, plus a seed where randomness is involved. The shared `From` enum and the description types have to live somewhere public, so the local `From` leaves this file. The local `Front` and `RandomBars` helpers clash with the new type names. I'll rename the strip builder to `FrontStrips` and fold random bars into their composer. A front is an axis, a side and a `Curve`. `ShapeOf` maps the curve to the depth and lag the switch used: 0.35 with `Bulge`, 0.5 with `Vee`, 0.15 with `Teeth`.

Bars become two `BarSet`s, one for rows and one for columns, each with a `Pace`, a count and even/odd sides. `BarStrips` maps the paces onto the existing builders. Staggered maps to `Staggered` and takes only the even side. EvenFirst maps to `ThenOther`. Together maps to `Even` with `Alternate`. Lattice maps to `Lattice` with `Alternate`. Uneven maps to `Uneven`. A criss-cross case like `Lattice(t, 10, Always(F))` becomes a lattice set whose even and odd sides are both far. The shreds become two uneven sets with counts of 48 or zero. That lets one type cover criss-cross, shreds and the plain row and column bar styles, instead of one composer per old grouping.

Refusal matters because the types allow combinations the builders cannot draw. Staggered and Uneven strips come from one side only, so a set with differing even and odd sides would quietly lose one. `Drawable` rejects that, and it also rejects a staggered set with one bar. A count of zero means the axis is absent, but both axes absent is refused. Blinds accept only Together or Uneven pace, only Near or Far, and a count of at least 1. Out, In and Lattice make no sense for slats. Fronts and random bars can always be drawn, so those composers return true. The switches over enums end in `Q_UNREACHABLE`.

Seeds need care so existing frames do not change. Shreds used `style * 2 + 1` for rows and `style * 2 + 2` for columns. Uneven blinds scattered by `style`, and random bars by 170 and 171. The new composers take `seed` and derive the same formulas from it. The caller probably has to pass the style number as the seed, and I need to confirm that where the table is dispatched. `Along::X` means row strips for fronts and random bars, but vertical slats for blinds. That matches the old 137/139/140 using 16 vertical slats, and I must keep it straight when filling the table.

The tests should pin down a few things. The table must hold every style in number order under its catalogue name, and each entry must compose at mid-progress. The end-of-transition frame has to go through the table, not the old per-family calls. A refusal list should cover no bars, staggered bars from two sides, one staggered bar, blinds in a lattice, blinds out of the middle and zero blinds. The existing pixel-exact and overdraw tests should show that the frames are unchanged.